With surface routing on, a subbasin's water ledger does not balance. Water that flows over the surface between cells of different subbasins shows up in neither budget. The surface storage is also counted as if it covered only the ice-free part of each cell, although it is in mm over the whole cell. Per-subbasin balances should close, glacier cells included, so that reported residuals mean real errors.

Today BasinLedger ends a subbasin's budget where runoff is handed to routing. Surface routing's flows across the border are left out, as the existing comment admits. Surface water does move cell to cell, so a subbasin that receives or loses surface water has an unexplained residual. The surface storage is added through iceFree(surface->Surface), which scales it to the ice-free part. That is wrong once the routing treats Surface as mm over the whole cell. It now takes over only DirectFlow times the ice-free share, and on an all-glacier cell it leaves the water on the surface. So the store must go through wholeCell instead.

For the border flow I don't want to track individual fluxes between neighbours. The routing already accumulates in - out per cell into NetInflow each sub-step; RunTimeStep zeroes it only when its size changes. Summing StepNetInflow times area over the subbasin's cells cancels interior exchanges and leaves the border flow. Dividing by 1000 turns mm·m² into m³. I add it as Kind::In only when subbasin > 0 and surface is on. For the whole domain the sum is just the net over all cells, which the other terms probably already cover. That still needs a look. A test should split a domain with a surface flow path crossing a subbasin border, including a fully glaciated cell, and check that each subbasin's residual is near zero.